The indicators tables (sex ratio, growth, mean and median age, age shares, dependency ratios, ageing index) are always computed by reading every year table of the project again, even right after a run that already summed those populations. This makes indicators slow on large projects. The run's kept summary should be used while it is still up to date. The year tables should remain the fallback, and there should still be a way to force their use. Both routes must give identical numbers.

Today computeIndicators loops over the 81 single ages of an AgeSexPopulation. It builds both-sex counts, groups them into 0–14, 15–64 and 65+, weights each age by the middle of its interval for the mean, and walks up the ages until half the total is reached for the median. computeProjectIndicators feeds it from the year tables every time. The run summary already exists and is trusted by the checks and the totals chart while it is up to date. So the plan is to store in each summary row an AgeProfile with the sums the indicators need: the sexes, the three groups, the age sum, and the median age with the persons below it and at it. Those sums are accumulated in the same age order, so the floating-point results match to the bit. I will rewrite computeIndicators on top of the profile and keep the AgeSexPopulation overload as a thin wrapper. Growth must use totalByAge, the age-by-age sum, and not men plus women, so that it is bit-exact too.

Because the summary rows will carry a state row, kStateArea moves into the run summary header. computeProjectIndicators gains fromYearTables. It falls back to the tables when the summary is stale or predates the profiles. Census 2 still comes from CENSO2.dbf. A test should compare the summary route against the forced-table route, using a fractional census 2, every indicator, and the state row. It should also check that a year table changed after the run is picked up.